In `propagate`, the copies of a settled board's candidate grid into the per-pass "seen" arrays cost more than they should on AVX2 builds. The compiler turns a copy of this size into a library call, and propagation runs at every search node. These copies should compile to a few inline vector moves, with identical results on every target.

At the start of each propagation with a settled board, `propagate` copies `settled->candidates` into `hiddenSeen`, `permutationSeen`, `templateSeen` and `segmentSeen` with `std::memcpy` of `sizeof(Board::candidates)`. At that size the compiler emits a call to the library rather than inlining, and this happens at every node. `copyBoard` already has an AVX2 path next to it, so I am giving the candidate grid its own inline copy: on `__AVX2__`, four `DigitOctet`-sized moves followed by one `Lanes`-sized tail, each done through `__builtin_memcpy` into a local so alignment does not matter. Elsewhere it stays a plain `__builtin_memcpy`.

A `static_assert` that the array equals four octets plus one `Lanes` catches any change to `kDigits` or `kLanes` that would break that layout. The helper takes array references, so the `start` lambda's parameter changes from a row pointer to a reference to the whole `[kDigits][kLanes]` array. That keeps `sizeof to` correct, and the `segmentSeen` copy switches over too. A test should check that the copied grid matches the source byte for byte, and that solve results are unchanged, on both AVX2 and non-AVX2 builds.